`arctl test` simulates every engine tick from the start of a test to its last step, even when nothing can change in between. A test whose steps are hours or months apart therefore takes far longer than it should. Updates pushed by a test also go straight into the engine, not through the path the daemon uses for messages from infod. As a result, an update without a value is accepted in a test but refused by the real daemon. Idle stretches should cost almost nothing, and a test push should be read exactly as the daemon reads it.

Today `Simulator::drive` keeps `next_tick` on a fixed grid of `kTickSeconds * 1000` ms. On each pass it moves `run_.now` to the earliest of three times: the next tick, the spawner's next child end, or the next step's `from`. It never jumps past a tick. Its cost therefore grows with the length of the test, not with the number of events. Updates in `take` call `engine_deliver` with the key, number 0, the time and the text. That skips the field splitting and validation in the daemon's message handler.

For the ticks, the simulator should not guess which ticks matter; the engine should answer that. I am adding `engine_tick_idle`, which reports true only when no check is on a schedule and none is waiting on a tick. That means nothing is resolving or timed out, and nothing is triggered with a repeat, without a resolve, or with a pending action. No queued running action may be waiting for a kill or a timeout either. When the engine is idle, the candidate time becomes `end + 1`. Child ends and steps still pull it back, and if nothing does, the loop returns. After a jump, `next_tick` has fallen behind `now`, so I round it up to the next multiple of the tick period. That keeps later ticks on the same grid as before. When `next_tick` equals `now`, it stays unchanged, so a tick that is due exactly then still fires.

For updates, I split the daemon's handler into `take_infod_message(Engine&, char*)` rather than copy its checks into the simulator. `dispatch_message` becomes a one-line caller of it. The simulator builds the body the way infod frames it: `kInfodUpdate`, the key, "0", the time in ms and the text, separated by `kRS`. It passes a writable buffer because the fields are split in place. The simulator now needs the daemon and link headers.

Tests should pin down three things. First, a test with steps far apart and idle checks runs fast and gives the same records as before. Second, a repeating or scheduled rule across such a gap still ticks on the usual grid. Third, an update with an empty value in a test logs "Invalid message from infod" and changes nothing, as the daemon does. The long-stretch limit on step times elsewhere probably still needs a look against this.